Playback is owned by the browser's controller, and the controller is built privately inside the main view. So the MPRIS player, the tests and anything else that wants to play, pause or read the current station have to reach through the main window to the view and then to the controller. That makes playback hard to test and hard to share. Playback should live in a session of its own that the application builds and hands to the window, alongside the browser. The window tests should then drive play and song storage directly, without digging through the window.

Today MainWindow takes the raw ports: the station source, the media backend, the HTTP client, preferences, the main queue and the artwork loader. It passes them to MainView, which builds its own BrowserController and exposes it through `browser()`. That controller carries playback as well as browsing: `play`, `keepSongsIn` and the now-playing updates all go through it. The view also re-emits `nowPlayingChanged` and `listChanged` for outside listeners. So the pseudo-translation test and the every-language test both call `window.mainView()->browser()` to play a station or to keep songs. StationDialog is built from that same reference.

What I want is for the view not to own anything. MainView's constructor becomes (BrowserController&, PlaybackSession&, ArtworkLoader&), and MainWindow takes browser, session, preferences, artwork and the catalog-source callback. Both are built by whoever wires the app. The `browser()` accessor and the two signals go away. `showNowPlaying` stays public but is no longer a BrowserView override: the view subscribes to the session's changes and refreshes its now-playing widgets from there. The MPRIS adapter follows suit as SessionMprisPlayer and asks the session for `listOfTheMoment()`, `currentStation()`, `streamTitle()`, volume and the transport actions. Passing a session into the browser controller and keeping the accessor would have left the reach-through coupling in place, so I'm not doing that.

For these tests, WindowFakes needs to own a `browser` and a `session` built on its existing fakes, because the tests still answer through `source`, drain `queue` and poke `media.players`. Both PseudoTranslationTest and the per-language loop construct the window from `browser`, `session`, `preferences` and `artwork`. Playing becomes `session.play(browser.allStations().front())`: the station list still comes from the browser, but the action belongs to the session. `keepSongsIn` moves to the session too. It now seems to return something, probably a subscription or handle, which the test doesn't need, so I cast it to void. Screen switching stays on `fakes.browser.switchScreen`. StationDialog takes `fakes.browser` directly.

There are edge cases to watch. The fakes must create the browser and session before the window and destroy them after it, since the view holds references and the header says all three must outlive it. The view starts the browser itself, so the order matters: the first catalog request has to happen after the window exists, or `source.answer` would arrive before the view has rendered. The now-playing subscription must be dropped when the view is destroyed, so a session that outlives it doesn't call into a dead widget. Other callers still need a look, meaning the application's main wiring and any other tests using `mainView()->browser()`.

The tests should keep asserting what they did before. The failed-load screen and the Home, Browse, Library and Player screens should all show only translated text that fits. Menus and dialogs should keep their own mnemonics. After a session-driven play and a switch to the Player screen, the player controls should stay apart. If that holds, the now-playing path through the session subscription works, since the player screen's song and singer only appear when the session reaches the view.